LOAD keeps two copies of every one of the layout's lines: the decoded text and the raw bytes it came from. It reads all of a file's layout lines as bytes before decoding any of them. That costs memory for no reason, because each codec LOAD reads in can give a line's exact bytes back from its text.

A line should instead be kept as its text plus the codec it was read in, and SAVE should still write an unchanged line back byte for byte. A line cut for length should end between whole characters, so that its kept text stands for exactly the bytes SAVE writes.

Today `splitLines` reads up to `kFileLineCount` lines into a `RawLines` array of byte arrays. `decodeByLine` then goes over them and picks UTF-8 when `isValidUtf8(bytes, cut)` holds and Windows-1252 otherwise. UTF-8 goes through `decodeUtf8`, a stateless `QStringDecoder` that keeps a leading byte-order mark, and UTF-16 through `decodeUtf16`. Every line's bytes then sit in `LoadedText` and in `KeptLine.bytes`, and `linesToWrite` copies those bytes for any line the operator left alone. So LOAD holds the file's raw lines and their texts at once, and every kept line carries a second copy of itself.

The bytes are redundant, because each decoding is lossless for the input it accepts. Strict UTF-8 decodes and re-encodes to the same bytes, provided a leading mark stays a character and is not dropped. Windows-1252 maps every byte both ways; an existing test already checks that. UTF-16 taken unit by unit, lone surrogates included, re-encodes unchanged. The obvious alternative is to keep the bytes and just stream the reading. That still stores a second copy per kept line. I would rather state the invariant once and lean on it: `encodeText` applied to the decoded text in the same codec gives the bytes back. To make that true, I generalise `decodeUtf16` into one decoding entry point for all four codecs, which `readsAsUtf16` uses too. `KeptLine` then holds the text and a `Codec` in place of the bytes.

Reading can then stream. I want a reader that passes each line's bytes to a decode callback as soon as the splitter yields it, and that moves `count` and the later-lines tally into `LoadedText` directly. That way LOAD holds only one line's bytes at a time.

The cut line is the delicate part. When a line runs past the limit, its text must stand exactly for the bytes before the cut. The cut has to fall between characters, never inside a UTF-8 sequence or between the two halves of a surrogate pair. I see five cases. In UTF-8, the byte limit can land inside a four-byte sequence. The character limit can split a pair that comes from one UTF-8 character, and can split a surrogate pair in UTF-16 the same way. In Windows-1252 the cut is simply at `kMaxLineLength` bytes. In UTF-16, the reads can stop right after a high surrogate at the end of a block, so its partner is never read. The text must stay UTF-16 in that case and not be mistaken for something else. Nothing after a cut line is taken, so `count` equals the cut line's number and the next slot stays empty.

Beyond this reading code, `linesToWrite` and `fileBytes` need to encode unchanged lines in their kept codec and put on the line end of the file's codec. `firstLineCodecCannotHold` probably compares against the kept text, and I still need to check it. The header comments on `Codec` and `KeptLine` should state the round-trip promise, and the comment at the top of this test file should describe what the test now checks.

In the tests, the chunked encoding cases should check that re-encoding each line's text in its own codec gives the expected bytes, not the stored bytes. A new test should cover each cut case: the cut line's number, that `count` matches it, that the following line is empty, the cut line's codec, and that its encoded text equals the bytes before the cut. The text-encoding tests should pin the round trip itself. That means a mark at the start of a line and inside it, NULs, the edge code points of each UTF-8 length including noncharacters, every high Windows-1252 byte, and lone or swapped surrogates in both UTF-16 byte orders.